Every asynchronous call that awaits a server reply pays for a full round trip through the runtime. A runtime thread receives the reply, wakes the event loop, and the loop takes two turns before the coroutine resumes. Fast replies on a quiet session should come back without that detour, and this must not stall the loop's other work.

Today `Operation` has only `poll`. When it gives `pending`, the operation has arranged for `waker->wake()` to be called later, so a reply that lands microseconds later still goes through the wake path. I want the coroutine stepping code to be able to ask an operation, after a pending poll, whether it can wait for its progress right here, on the stepping thread, for a short bounded time. That is two virtuals with do-nothing defaults: `can_wait_here` returns false and `wait_here(deadline, interrupt)` returns false. Existing operations keep working unchanged, and only `TaskOperation` overrides them, passing them on to its parked wait, such as an `Ask` backed by a session reply, which overrides the matching pair on `Wait`. That needs `<chrono>` for the deadline type.

The interrupt descriptor lets the wait end as soon as the loop's selector has work. The wait is called without the interpreter lock, so it sleeps instead of spinning and does not block other Python threads. A false return simply means the caller falls back to suspending, and the usual wake still delivers the reply. Tests should cover two cases. A reply read here should be picked up by the next poll. When the session refuses a read on this thread, the reply should still arrive normally, which the soak run's here mode probably exercises.